Every firing pass of the event monitor rebuilds the filtered micro-location from scratch. It reads each beacon's site id, site record and group key again, even when nothing about most beacons has changed since the last pass. With large beacon lists and frequent passes, this repeated reading is wasted work. We want passes to re-read only the beacons that actually changed, while producing the same micro-location as before.

Today, triggerEventWithRangedBeaconsInRegion fills filteredMicroLocation by calling microLocationFromEventFilterContext(*context_), which reads every beacon fresh each time. Beacons carry a changeStamp, and the filters and event manager are being taught to keep per-place answers keyed on it. I'll do the same in the monitor. I'll keep a vector of per-index records holding the stamp, whether the beacon has a site, its siteID and a group key. A beacon whose stamp hasn't moved keeps those values. I'll keep the static function as it is, since it's public and may have other callers. The new member, microLocationOfContext, must give the same result.

There are a few subtleties. I read the stamp before reading the fields, so a write that lands afterwards just forces a re-read next pass. The default stamp must never equal a real one; record numbers start at 1, so it won't. For beacons with a site, the group key still has to be read from the site record every pass, because the site's own id can change without the beacon's stamp moving. The list can grow between passes, so the records need resizing. Null beacons are skipped. Each site id is looked up once, and lookups stop once every map entry has been taken. A threaded test should write site ids and distances and rename categories while passes run. It should then check that the passes after the writers stop match the beacons' current state.